When a planner file fails to read, the internal error entry quotes the failing line in full. That entry stays in the session's error log, so a file with a line of many megabytes bloats the log. The entry should stay short whatever the file holds, and the tests should catch any entry that does not.

The quiet test environment, TQuietEnvironment, swallows every Error call and returns mrOK. A test that reads a file with a huge malformed line therefore passes even when ReadOld copies the whole line into the entry. Cutting the quoted line to its start belongs in the reader. Here I want the test environment to refuse an internal error entry that grows too large, so every read test checks the bound without each one asserting it.

Internal errors are the calls with a code below 1; ReadOld calls with 0. I sum the sizes of routine and the three info strings and call std::abort when the sum passes kLongestEntry, which I set to 1024. I use abort rather than a gtest expectation, probably because this class sits outside any fixture and a hard crash cannot be missed. The bound leaves room for the cut line plus the message text and the file's path. Test paths should probably stay short, and I still need to check that. A test should read a file with a line far longer than that and still get through without aborting.